The sample-building image factory in the kelvane namespace is called `SampleBuildingImage()`, with an upper-case first letter. Nearly every free function beside it in the same namespace starts lower-case: `initialImage`, `writeDataFile`, `loadDataFileFrom`, `residentOffset`, `writeBcdCode`. The odd one out makes call sites read unevenly and invites typos. Rename it to `sampleBuildingImage()` so it follows the prevailing convention. Every caller must move with it: the unit tests, the command-line tool tests, the bootloader simulator, and the screenshot and demo programs. The image it produces must not change at all.

Today the function that builds the sample building's configuration image is defined as `Image SampleBuildingImage()`. It starts from `initialImage()` and fills flats using a small `Lcg` generator. Its neighbours use lower camel case, so it stands out: `initialImage`, `writeDataFile`, `saveDataFileTo`, `residentOffset`, `writeLE16`. I want the name to match. This is purely a naming change, and the body stays exactly as it is.

A rename is the right tool. I considered keeping the old name as an inline forwarding alias next to the new one. That would let callers migrate gradually, but it leaves two spellings for the same thing, and the inconsistency would persist in new code. The callers all live in this repository, so I can update them in one pass and drop the old name outright. The compiler then flags any caller I miss, which is a useful property of a hard rename.

The callers are spread widely. They include the kvtool test suite, which uses it in the simulator download/check tests, the upload-and-merge test, the flat-action test, the CSV round-trip test, the register and damaged-register tests, the flash-job tests and the trace test. They also include the data-file tests, the registry tests, the edit-state, change-text, buildImage and secret-mask tests, and a shared test header whose `imageA()` returns the sample. Beyond tests, the bootloader simulator seeds its configuration with it, and two screenshot/demo programs use it for the controller image and the register's visits. The declaration in the header probably needs the same rename. I should grep the whole tree for the old name, including any documentation or scripts, and leave nothing behind.

One edge case is `FormatKeyText`, which appears in the kvtool flat-action test. It is also upper-case, and I'm leaving it alone here. It is a separate decision, and folding it in would widen the change beyond one function. I also want to avoid accidental collisions: a local variable or another symbol already spelled `sampleBuildingImage` would shadow or clash. Most call sites hold the result in names like `sample`, `original`, `controller` or `image`, so that looks fine, but the search will confirm it.

Behaviour must be identical. The simulator in kvtool tests answers downloads with this image, and the tests compare downloaded files, backups and CSV round-trips byte for byte against a fresh call. Both sides go through the renamed function, so they stay consistent automatically. That also means those comparisons would not catch a change to the generator itself, so I must not touch the body or the `Lcg` seed.

For verification, the existing tests are the pin. A clean build proves no caller still uses the old name. The full suite passing shows the generated image and everything derived from it are unchanged. The data-file tests also check that saving then loading gives back `sampleBuildingImage()`, including under Polish file names. The secret-mask cases and the buildImage rebuild test give further coverage of its contents. No new test is needed for a rename.